When the encoder cannot open its output file (for example, the directory does not exist) or the container rejects the stream when writing the header, `open` fails but the error still reports no error. A host therefore cannot tell what went wrong or show a useful message. These two failures should each have their own error code and carry FFmpeg's reason text.

Separately, the open tests hard-code values from one FFmpeg build: encoder sample-rate lists, the AVI muxer's default codecs and the encoder names. They should pass on any reasonable FFmpeg build.

Today the `Failures` table in the open tests records two cases whose expected code is `EncoderError::NoError`: the unwritable path (`missing-dir/x.avi`) and rawvideo in an mp4. In both, `open` returns false and an error-level message is logged ("Could not open '" or "Error occurred when opening output file: "). The error object itself is left untouched. That is the real defect: a host calling `open` gets false with nothing to act on. I plan to set `OpenFileFailed` when opening the output file fails and `WriteHeaderFailed` when writing the header fails. Both should fill `additionalInfo` with FFmpeg's error string. The exact spot is in the encoder's open path and still needs a look.

I could merely log more, but the log is the wrong channel for a host. Those codes belong in the error object next to the existing ones like `AddStreamFailed` and `OpenCodecsFailed`. The tests should check both the codes and the text. For the missing directory the reason is ENOENT, so `additionalInfo` should read "No such file or directory", which is stable. The header refusal is worded differently across muxers and versions, so there I only require the text to be non-empty. The logged messages stay asserted as before.

The sample-rate test has a fixed table. It says MP2 lists 22050 but not 11025, Opus gives 48000 for 44100, and AAC lists 96000 first. Those claims depend on which encoders the build has, libopus versus the native one for instance, and on their rate lists. The rule under test is simple: keep the requested rate if the encoder lists it, otherwise take the first listed rate, and keep any rate if there is no list. So I read `supported_samplerates` from `avcodec_find_encoder` for each codec and derive the expectations from it. For each codec I request 12345, which should yield the first listed rate, or 12345 itself when nothing is listed. When more than one rate is listed, I also request the last one, which must be kept. That covers "anywhere in the list", not just the head.

A codec without an encoder is skipped. To stop the test from passing vacuously, I count the cases and require at least two, since MP2 and PCM ship with every FFmpeg. File names include the requested rate, so the cases don't collide. Opus keeps its exception: Matroska always reports 48 kHz for Opus, so only the rate the encoder opened with is compared.

The default-codec test hard-codes "mpeg4" and MP3 for AVI. The muxer's audio default probably depends on whether an MP3 encoder is built in. I take both defaults from `av_guess_format` once and look up the encoder for the video default. The expected printout is then "Codec name: " plus that encoder's name. After closing, I read the file back and check its single stream has the muxer's video codec. The final check, that FFmpeg's own muxer description is unchanged, then compares against the values captured before opening rather than against constants.

Other tests, such as the IVF verbose description, need the same treatment, and the passthrough and audio-buffer work is separate. Here I need only `<utility>` and `<vector>` for the request pairs and rate lists.